The context menu and the in-game menu are drawn from the same entries, but you can't fully use them from the keyboard or the mouse yet. Pressing F1–F4, F12 or Escape should run the matching menu action once per press. A key held down or pressed with Shift, Ctrl, Alt or Meta should keep working as a game button. In fullscreen mode the in-game menu lies on top of the face. Clicks, the hand cursor and tooltips over it should belong to the menu, not the images underneath. The menu button should act on release, like a normal button. The key settings window also needs a way to apply and save new bindings.

Right now keyPressEvent passes every key straight to FormKeyDown through keyCodes_.press. So F1, F12 or Escape only matter if they are bound to a game button, and no menu entry ever reacts to them. The menu table in the new menu file gives each entry an unmodified Qt key as its shortcut, or 0 for none. I need a menuShortcut(key) hook that runs the entry, presumably after pm_0_menuPopup so checkable states are current. It should return whether it handled the key. keyPressEvent asks it first and falls back to FormKeyDown only when it returns false.

Two cases would make shortcuts misbehave. The first is auto-repeat: holding F12 would flip fullscreen back and forth. I'll ask keyCodes_.press to report whether the event is a repeat through an out parameter, so press keeps its existing role and stays the single place that understands X11's repeat behaviour. The second is modifiers: table shortcuts are bare keys, so Ctrl+F1 should not open About. I test Shift, Control, Alt and Meta explicitly and leave keypad and group-switch flags out of the test, since they would wrongly block plain keys. A repeat, or a key with a modifier, still goes to FormKeyDown. The existing rule that a held key repeats its press for the game buttons is therefore unchanged.

For the mouse, the in-game menu is painted over everything. mousePressEvent currently asks mouseTargetAt first, so a click on the menu would reach whatever image sits under it. I'll check gameMenuBackgroundRect() first. A press inside it touches no image and only records whether it landed on gameMenuButtonRect(). mouseReleaseEvent then calls btn_game_menu_topClick only if the press began on the button and the release is still over it. That gives normal cancel-by-dragging-off behaviour, and std::exchange resets the flag on every left-button release. dragging_ is still cleared first on a press, so a press on the menu never starts a drag. I could have made the menu an image in the panel, but it has its own geometry outside the panel's images, so plain rectangle tests are simpler.

The same precedence has to apply to hover and tooltips. In mouseMoveEvent with no button held, the target becomes nullopt inside the menu background. The hand cursor then shows over the menu button or over a game button outside the menu. In event() for ToolTip, points inside the menu background get no hint, so a button's tooltip doesn't appear through the menu. The rectOf helper can go, because a shared toQRect on the image's rect does the same job.

The keys window used to write KeyBindings directly. KeyBindings becomes private behind a const keyBindings() accessor, so I'm adding applyKeyChoices. It takes the five chosen indexes, and for each button n it sets KeyIndex, writes "Key<n>" to settings, and calls AssignWord. It then refreshes the hints once. Callers of the removed handheld() accessor and the public IsFullscreen field need checking; the header now offers isFullscreen().

Tests should cover several cases. A plain F1 press runs the About action and does not reach FormKeyDown. The same press as a repeat, or with Ctrl, goes to FormKeyDown. A press on the menu button released outside it does nothing, and released inside it toggles the menu. A press on menu background over a button image does not press that button. applyKeyChoices stores Key1..Key5 and updates the hints.